Several request builders (the photo record, DelUser, Active, ControlDeviceFace) each repeat the same hand-written steps to make a flat JSON object, attach members, check every step and serialise it. I want one shared way to do this, with identical output and the same failure handling everywhere.

Today BuildPhotoRecord makes a JsonDocument, reads certnum, size and content from the map, chains AddMember calls with && and returns JsonText, or std::nullopt on any failure. The other builders repeat this almost line for line. Because of the && chain, a failed AddMember stops the later values from being made at all. I'll add a helper that takes an initializer list of key/value members, builds the object, attaches them in order and serialises with the same spaced format. NewString moves below it in the header, and the call sites shrink to one expression.

The catch is ownership. Every value in the list is made before the helper runs, so once the object fails to appear or an attach fails, I must json_object_put each value it never attached. A null value must count as failure and is fine to put. I still need to check whether AddMember releases its value when it fails, so nothing is freed twice. The map must still be read before any value is made. Tests should pin key order and exact text, and should inject failures in object creation, a value, and serialisation, checking for nullopt and no leaks.